The e-Factura UBL writer still produces documents the authority can reject. Codes typed in lower case or with stray spaces ("ron", " eur", "ro") are written literally, or wrongly treated as a foreign currency. Bucharest addresses only come out right for one spelling of the sector, and the delivery place isn't normalised at all. Text can carry bytes or code points XML 1.0 forbids, and guillemets are not turned into quotes before escaping. Every Romanian address, including the delivery place, should come out in the authority's form. The text should always be valid XML, and currency and country codes should be read as the code lists define them.

The writer has several places where it trusts stored text too much. The currency test gives it away: with moneda set to "ron" it currently expects a TaxCurrencyCode of RON. So the comparison with the domestic currency is case-sensitive, yet the code it writes is upper-cased, and a Romanian invoice gets a second tax currency. A leading space, as in " eur", probably isn't handled either. Likewise a seller VAT prefix stored as "ro" has to become the "RO18547290" CompanyID. I want one normalisation of typed codes, trimmed and upper-cased, and then a check against the lists. I don't want ad-hoc fixes at each use.

Addresses are the larger part. The existing bucharestSector takes a locality, a county code and a county, and its comment only speaks of "Sector n". Users type "Sectorul 4", "SECTOR 4", "sector4". Sometimes they put the sector in the locality field and "București" or "RO-B" in the county field. I'll give ORVJudeteIso a sectorNumber that reads all these forms and returns 1 to 6, or 0 otherwise. I'll also give it an isCode that accepts the 42 ISO 3166-2:RO codes byte for byte. On top of those goes a single efacturaAddress(locality, county, countryCode, city, countyCode). It returns false when a Romanian county or sector cannot be told, so that "Sector 7", a bare "București" with no sector, and an unknown county are all refused rather than guessed. Foreign addresses pass through as stored. Both parties and the delivery place should go through it. Today the delivery location is written as typed, and "Sectorul 4" / "RO-B" must come out as SECTOR4 with RO-B.

For text, escaping alone is not enough. A lone surrogate encoded in three bytes, U+FFFE, U+FFFF, an overlong "\xC0\xAF" and a four-byte sequence above U+10FFFF all make the document ill-formed. I'll drop them in the XML node layer one byte at a time, so every writer path benefits, whether or not diacritics are removed. Transliteration must run before escaping. Otherwise «» would become a quote character that is never escaped. Run in the right order, «Ţară» <SA> should come out as &quot;Tara&quot; &lt;SA&gt;.

Line counting changes as well. A percentage line spread over several VAT rates becomes one document line per rate, so counting stored lines no longer matches the InvoiceLine count. The writer and the validator should share a prepareLines, plus a taxSubtotals built from it, so the breakdown the validator checks is exactly what gets written. The outside-parser test then takes its expected line count from prepareLines instead of storedLines.

The validator will probably need its checks aligned with the same address and code forms, and with the lengths and totals of the document as a whole. That work happens alongside this, and its messages should still say why an address failed.

The tests should pin down a table of locality/county/country rows with their expected city and code, including the three refusals. They should check the delivery place's CityName and CountrySubentity as adjacent elements, and bucharestSector still working with "Sectorul 5". For currency: "ron" gives no TaxCurrencyCode and a DocumentCurrencyCode of RON, and " eur" gives an EUR tax amount. For forbidden bytes, the RegistrationName should be exactly ABCDEF under both option sets. The guillemet case should escape to &quot;.